LoadLibrary and FreeLibrary never call a library's DllMain. Windows code that relies on its entry point to set up or tear down state therefore runs without that work, and a library has no way to refuse to load. A library that exports DllMain should get the usual process attach call on its first load and the detach call on its last free. A FALSE answer should make the load fail with ERROR_DLL_INIT_FAILED, as on Windows.

Today LoadLibraryEx opens the library with dlopen and counts it in the by_base map. FreeLibrary drops the count and calls dlclose outside the lock on the last free. Neither looks up an entry point, and the header only declares FARPROC, DONT_RESOLVE_DLL_REFERENCES and the LOAD_* flags. So I need the DLL_PROCESS_ATTACH and DLL_PROCESS_DETACH reason values in the header, plus a comment on LoadLibrary describing the new behaviour. I look up DllMain with dlsym on the handle. That lookup can resolve to some other loaded object's DllMain, so I check with dladdr that the symbol's base matches the module's base, and I treat a library without one as answering TRUE.

"First load" means the base is not yet in by_base. I check that under the lock, then call DllMain outside it, because DllMain may load other libraries. A refusal does a dlclose and sets ERROR_DLL_INIT_FAILED. Detach runs just before the final dlclose. The test should pin down several things. A refused load returns null with that error. Two loads attach once. Freeing one of them does not detach. The last free does detach.